The package catalog manager only allows one import or look-up at a time. Look-ups quietly build and update a cached index and compile patterns on first use, so two threads that only query the catalog can race. Several resolving threads, or several sets of managers, should be able to share one catalog and look up concurrently while nothing imports into it.

Today `lookups()` is const but mutates a `mutable` `lookup_state`. It builds the index on first use and appends entries added since. `host_matches` also lazily fills a `unique_ptr<compiled_pattern>` slot. A const look-up is therefore really a write, and concurrent readers would collide. I want every mutation to happen in the writers. import, and probably add, will call a new non-const `index_new_entries()` after changing `specs`, so look-ups find the index complete and only read. `lookup_state` stops being mutable, and `lookups()` returns a const pointer. On allocation failure during import I undo and then call a noexcept `reindex_after_failure()`. A look-up that gets null should fall back to walking the list rather than fail. This replaces the old `indexed_lookups` guard in import, whose role after the change still needs a check.

The lazy regex compile cannot move into the writers cheaply, so it stays lazy but becomes thread-safe. The pattern slots hold `shared_pattern`: an atomic handle published by compare-exchange, the loser releasing its duplicate, and an atomic refused flag. They live in a deque because `shared_pattern` is not movable, and appending must not move slots that readers hold. The header comment must state the new threading contract, including that the host has to allow `ox_regex_match` on one handle from several threads. Tests should run many threads doing look-ups on a shared catalog after import. They should also cover an out-of-memory import that leaves look-ups still correct.